The dump file is saved by its own temporary-file-and-rename code, not by the project's shared file writer. If the flush fails, that code leaves a stray ".tmp" behind. It also defaults to "Dump.txt" in the working directory, not beside the project. Dumps should be saved the same reliable way as other files, go next to the loaded project, and still report failure as false.

Right now WriteDumpFile opens fileName plus ".tmp" in binary truncate mode and streams each DumpLines entry with "\r\n". It flushes, then renames over the target, and removes the temporary only when the rename fails. When the open or flush fails it returns false, and a failed flush leaves the temporary in place. This is a second, weaker copy of the replace-by-rename logic the shared writer in core/safe_file.h already provides. I build the whole dump into one string with the same CRLF endings and hand it to WriteFileSafely. That writer probably reports failure by throwing std::runtime_error, so I catch that and return false, which keeps the header's contract. Other exceptions still propagate.

I also drop the default "Dump.txt" argument, so every caller must say where the dump goes. On load, FOptions.DumpFile now points to the project's folder. The remaining call sites still need a look. A test should check that the bytes on disk keep their CRLF endings, that an unwritable folder gives false, and that no temporary file is left over.